The interpolation used when an image is scaled is chosen separately in each call to DrawBitmap, so one painter can end up drawing at several quality levels. Interpolation should be a property of the painter, set once, so that everything it draws, images included, scales the same way.

At present DrawBitmap takes the interpolation as an argument on every call. This file's painters never go through it: paintEvent's window painter, the BackBuffer painter that RenderScene draws into, and the bitmap painter in ComposeBitmap all keep whatever defaults Qt gives a fresh QPainter. Any image drawn inside RenderScene or RenderScaled therefore probably scales with those defaults rather than a chosen mode. With the mode moving onto the painter, each painter here needs it set right after it is built. I use TInterpolation::Default for all three, matching what the benchmark's RenderScene painter is given, so the on-screen view, the back buffer and an exported bitmap all scale the same way.

I could have passed a mode down through RenderScene and RenderScaled, but then every call inside them would have to carry it, which is the very thing being removed. Other callers of DrawBitmap lose the argument, and all but the one in TPrintPrevew::Print set the mode on their painter instead. Tests should check that nearest-neighbour keeps exact pixels and high quality averages areas.